When the physics body refuses a force, impulse, velocity or pose because a value is not a number, the warning names only the body. It does not say which gameplay component sent the bad value. On a node with several behaviours, that leaves the source to guesswork. The warning should also name the asking component: its type, its name if it has one, and its node.

Today setTransform, acceptForce, setVelocity and the angular velocity setter each check for non-finite input. Each one logs a single warning per body through VRN_COMPONENT_LOG and then returns. That log line names the body, because the body is the component doing the logging, but the body has no idea who called it. Passing the caller into every force and pose method would change many signatures and every call site. Instead I keep a const Component* m_asker on the body and set it with a small RAII scope class, Asking. The constructor saves the previous asker and installs the new one, and the destructor puts the saved one back, so the scopes nest. The class is non-copyable, and a null body is tolerated, though Ruridur opens its scope only after checking that m_body is not null. The body must outlive the scope.

A const helper, askerText, formats "; <type> \"<name>\" on node <path> asked for it" into a caller's 256-byte stack buffer. It falls back to "Component", to idText when there is no pathName, and to "(none)" when there is no owner. It returns an empty string when there is no asker, when the asker is the body itself, or when the buffer size is zero. The helper uses snprintf and size_t, so the header needs <cstddef> and the source needs <cstdio>. Each refusal's format string gets a trailing %s. Callers like Lightning::initPosition and Ruridur::onGoolStay open a scope around their body calls. A test should check that a NaN force inside a scope names the asker, that the asker reverts after a nested scope ends, and that nothing is appended outside any scope.